The window tests reach straight into the main window's widget members: the route model, the route edit, the tariff combos, zone times, display check boxes, spin boxes, password edit and tab control. This pins those members to the window's public surface, so the window cannot hide or reorganise its controls without breaking every test file that touches them. I want the tests to reach the controls the way a user does, by the object names they carry and by zone or family index, with no change in what the tests check. The window's internals can then change freely.

The fixture for the main window test already has a `control<T>(name)` helper and an `action(name)` helper that go through names. Yet several tests bypass them and read fields off `window_` directly. `ReaderActionsFollowTheEngineAndTheRouteList` appends a row through `window_->routeModel`. `ExchangeEnablingLooksAtEachFamilysOwnGrid` sets `window_->EditRoute`. `SettingsPageAndTheEnginesReaderSettingsStayTogether` drives `ComboTarif[i]`, `TimeZone[i]`, `CheckIndi[i]`, `SpinCountDay`, `SpinCountHour`, `CheckOneTarif`, `CheckSummer` and `EditPassword`. `ReaderOperationsStartFromTheirActions` reads `PageControl1->currentIndex()`. Other test files do the same with `StringGrids`, `DBGrids`, `familyStatusBars` and `EditDate`. That is the whole reason those members have to stay public on `TFormVorm`.

The fix I want belongs on the test side. A shared header, `WindowParts.h`, gives the tests a common way in. It holds a generic `tk::test::part<T>(window, "ObjectName")` for single named controls. For the arrays it has indexed helpers: `tariffBoxOf`, `zoneTimeOf`, `indiBoxOf`, and `indiBoxes` for the loops over every display box, plus `readerGridOf`, `tableGridOf` and `familyStatusBarOf` for the per-family widgets. Every window test file includes it, so they all resolve controls the same way. I could extend the fixture's own `control<T>` instead, but that helper lives in one fixture. The settings, operations and store tests build their windows differently, and some use a plain `w` rather than `window_`. Free functions that take the window work for all of them. How the indexed helpers find the right child still needs a look when I write the header. Most likely they use object names with a zone or family suffix, and those names have to match what the window assigns.

For the route list I don't add a helper. The fixture already reaches `ListRoute` by name, so I take its model and `qobject_cast` it to `QStandardItemModel` to append the row. The catch is that if the view ever sits behind a proxy model, the cast returns null and the test crashes instead of failing cleanly. That is acceptable while the route list is backed directly by a standard item model, and probably worth an assertion later.

The replacements should be one for one. Each access keeps the same index and the same expectation. Where a loop counter was a `size_t` cast for the old array, it becomes an `int` for the helpers. The loops over `CheckIndi` become loops over `indiBoxes(*w)`, so that result has to come back in the same order and count as the old array, or the "all unchecked" and "display bits 0F" checks could pass vacuously. In the operations test, the expected tab index now comes from the manager's `TabSettings` rather than a reader constant. That keeps the page index tied to the window that owns the tabs.

None of this changes what the tests assert. The tariff combo still shows "3" for zone 0 after a settings change. A tariff outside the pick list still leaves "2" in zone 1 on both the page and the engine. The data actions still go off while a list read runs. Once the tests no longer touch the members, the window class can make them private in a follow-up without touching the tests again.

A helper that cannot find its control should fail loudly with the name it looked for, not hand back a null pointer that crashes mid-test. I want that behaviour pinned in `part<T>` and the indexed helpers. Beyond that, the existing tests are the check: if every one still passes through the new accessors, the names and indices match what the window builds.